A report template expression that never finishes, such as an endless loop typed into a text item, freezes the program while the report is being prepared. The operator has to kill it and gets no clue about which template or item caused it. Cost formulas already stop after a time limit and say which row failed. Report expressions should be held to the same limit. The one that runs over should be stopped, and the operator should get one message naming the template (its title, or "untitled" when none is given) and the item. The rest of the report should then be cut short instead of hanging again on every row.

Today each template expression is wrapped in a guarded function. It evaluates the expression inside try/catch and reports a thrown error through fail(). Nothing limits how long the expression runs, so a loop inside eval never returns and generateDocument() blocks forever. The cost calculation has its own FormulaWatchdog thread that calls setInterrupted on the engine. I want to lift that into a shared ScriptWatchdog with arm, disarm and fired, and a single ScriptTimeLimitMs that both users take. Then formulas and reports stop at the same point and the thread logic lives in one place.

Reports are harder than formulas because KReport owns the engine and the evaluate call. So the guard has to call back into the script object. Q.begin(item) arms the watchdog on the engine found through qjsEngine(this), remembers the item, and refuses once the report has been stopped. A finally block calls Q.end() to disarm. An interrupted evaluation is not a catchable JS exception, so it reaches KReport, which probably pops its own message box. During generateDocument() I install an application event filter that catches the polish of any top-level QMessageBox, keeps it off screen, rejects it, and calls settleTimeout(). settleTimeout() only acts when the watchdog fired and the report is not already stopped. It marks the report stopped, clears the interrupt so the engine works again, and records a single message with the template name, item and seconds. I also call it once after generation in case no box appeared.

The template name has to reach the object, so PreparedReport takes a name and falls back to report:title and then to "未命名". If qjsEngine returns null, begin still returns true and the expression runs without a limit. A test should pin down that an endless expression ends preparation, yields exactly one error naming template and item, and that normal expressions are unaffected.